The headless test driver has no way to say where its preferences live, and it cannot report them. Runs in scripts and CI should never read or write the player's real settings or screenshot folders. They should keep preferences inside the data folder by default, or in a folder given on the command line with `--config DIR`. A `settings` command should print the current preferences and which file holds them.

Today main parses only `--data`, `--seed` and `--box-fonts`, then builds HeadlessDriver from dataDir, the seed and the font engine. The driver hands the bare dataDir straight to the game. That leaves the game to choose where settings and screenshots go, probably the same per-user locations the desktop program uses. A headless run could therefore change a real player's preferences, and two scripted runs could share state. I will build a GamePaths from dataDir in the driver. Its settings file goes under configDir if one is given, otherwise under dataDir/config, and screenshots go to dataDir/screenshots. I will add `--config DIR` to main and the usage text. configDir stays empty when the flag is absent, and the driver treats empty as "use the default". That way the constructor's new parameter can default to {} and existing callers keep compiling.

The driver also gains a `settings` command. It returns JSON with the volumes, autoAdvanceMs, windowFactor, fullscreen, dayHint, helpHintShown and the resolved settings file path. overlayName learns about the help and preferences overlays. Tests should check two things. With no flag, `settings` reports a file under the data folder's config/. With `--config`, it reports a file under the given folder. A `--config` with no value following it, as the last argument, probably falls through to usage like the other flags.